The printer port currently looks up schnittstellen.ini in the program folder by itself to decide which device a COM number stands for. Callers should instead tell the port which device to open, and the printer service should own the COM-to-device lookup. The port then stays a plain connection that can be opened on any device path directly.

Right now DruckerPort takes the program folder in its constructor, keeps it in m_programmordner, and oeffnen() calls ComGeraet to read the [COM] section of schnittstellen.ini for m_commPort. That ties a low-level connection to the configuration layer. Tests that only want a pseudo-terminal opened have to write an ini file first. I will make oeffnen take the device string and drop the folder from the port. ComGeraet moves out, probably into persistence/schnittstellen.h, since both the service and the test now include that header. DruckerDienst takes the folder and gets a private oeffnen() that looks the device up again on every call, because the file may be edited while the register runs. starten, umschalten and waehlen all route through it.

Every place that constructs a port or the printer service needs updating. That means Kasse, KassenModell (which passes the folder on to DruckerDienst), and the fixtures. In this test fixture, the port is opened directly on alt.geraet(), and the service gets ordner.pfad(). The test should pin down that when the dialog picks a port, the service resolves the device from the ini that the test wrote, and not from anything stored in the port.